The catalog's slot lookups, finding a disk's slot by label and finding a free slot, now report "nothing found" as an empty value instead of a zero position. The disk-session test helpers still read those lookups into a plain integer and treat 0 as "no such disk". They need to follow the new form so the suite builds and checks absence explicitly.

Today `SlotOf` reads `session.catalog.FindDiskSlot(label)` through `test::ReadInto` into an `std::int32_t` that starts at 0. If the value is still 0, it returns a default `DiskSlot`. Otherwise it calls `ReadDiskSlot(position)`. That relies on 0 never being a real slot position, which is only a convention. Since the lookup now probably yields an optional position, reading it into a bare integer no longer fits. I'll hold the result in `std::optional<std::int32_t>`, return the empty slot when it has no value, and pass `*position` to `ReadDiskSlot`. `EntriesOf` then keeps its current behaviour: an unknown label gives a default slot and so an empty file list.

The same pattern needs updating wherever tests read `FindDiskSlot` or `FindFreeSlot`: the shell-test `Comment` helper, the bad-drive add/update test, and the delete, rebuild and replaced-catalog tests. Those compare against `std::nullopt` where they used to compare against 0. `EXPECT_EQ(free, SlotPosition(n))` still works, because an optional compares directly with an integer. While I'm here I'll move `support/catalog_reads.h` into sorted include order and wrap the over-long `ReadFileList` assertion. The tests should pin down that a missing label gives an empty result rather than slot 0.